Each body's output buffer is reserved at whatever size that body announces, or a small read's worth when none is told. So the buffer is reallocated again and again as body sizes vary, and unknown-length bodies flush early in small writes. The buffer should be reserved once, never moved, and fill up to the gather size.

Right now write_body picks a room from mExpected: the told length if it is within file_buffer_size, otherwise scratch_size, and never less than len. It reserves that only when mOut is empty and its capacity falls short. A small first body leaves a small capacity, and a larger body later forces a fresh allocation. Bodies of unknown length get only scratch_size. Because flush_file runs whenever size plus len would pass capacity, those bodies are written out in pieces well before gather. That means more writes and allocator churn.

I will reserve once, only when capacity is zero, at the larger of file_buffer_size and len. Untouched pages of a big reservation probably cost little until bodies fill them. Buffers taken back from spares() keep their capacity, so they skip the reserve. A len above capacity still grows the vector on insert, as before. I still need to check that gather does not exceed file_buffer_size, or the capacity test will still flush early. A test should feed small, told-length, and unknown-length bodies in turn, then check that mOut's data pointer stays the same and that flushes happen only at gather or at the end.